Every render block walks the whole cut-sound tail ring, doing a modulo per frame and reading and zeroing slots, even when no sound has been cut and the ring is all zeros. This is wasted work inside the audio callback on nearly every block. Rendering should only touch the tail ring while a cut sound's fade-out is still playing. Once it has finished, tails should cost nothing. The audible output must stay exactly the same.

Right now `render` adds the ring `m_tail` into `acc` for all `n` frames of each block. It finds each slot with `(m_tail_pos + i) % m_ramp` and clears it after reading. `add_tail_locked` writes a faded copy of a cut sound into the ring starting at `m_tail_pos`, with at most `m_ramp` frames, using the same per-frame modulo. The ring is zero almost all the time, so both the reads and the divisions are usually pointless. The code has no record of how much of the ring actually holds sound.

I'll add `m_tail_pending`: the number of frames, counted from `m_tail_pos`, that still hold sound. `add_tail_locked` sets it to the max of its current value and the clamped `frames`. A second cut that lands while an earlier tail is still playing also starts at `m_tail_pos`, so taking the max covers both tails. In `render` I mix only `min(n, m_tail_pending)` frames and subtract that from the count. `m_tail_pos` still advances by the full `n` modulo `m_ramp`, so the ring's alignment with the output doesn't change. In both loops I'll replace the modulo with a running slot index that wraps to zero at `m_ramp`. Skipping the read is only correct because playing a slot zeroes it, so the ring stays zero beyond the pending range. The new member goes in the header next to `m_tail_pos`.

Edge cases to cover: a block longer than `m_ramp`, where the pending count caps the loop and the slot index still wraps correctly; a tail that spans several blocks; and overlapping cuts. A test should check that output matches the old summing behaviour sample for sample in these cases, and that blocks after a tail has finished contain no residue.